A run makes many GETs, and each is bounded only by its own request deadline, so a run of many slow requests, each just inside its limit, can go on past the next scheduled run. I want a limit on how long all requests of one run may take together, counted from the run's start and configurable like the other time limits.

The configuration header holds a read timeout and a per-request deadline with a default of 120 seconds and a maximum of 86400. Nothing bounds the run as a whole. I plan to add a run deadline in seconds, defaulting to 240 with the same 86400 maximum. It loads through LoadCount as "RunDeadline" or VESK_RUN_DEADLINE, so malformed values fall back with a warning just as the others do. I also need a start time to count from. I store it in the Configuration as an optional steady_clock time point, which needs <chrono>. I use steady_clock so that wall-clock jumps do not matter, and I leave it unset outside a run so that tools and tests that fetch without a run keep only the per-request deadline.

The run driver sets run_started from the same started value it uses for the summary's elapsed time. ConfigureFetchClient then hands start plus the deadline to the client as an absolute moment, and the client fails the current GET with "Read Timeout" once that moment has passed. KeyDescription needs an entry for the new key. The tests should check the 240 default, that run_started is empty by default, that the entry count rises to 7, that the key loads case-insensitively from the file and at its maximum from the environment, and that bad values produce a third warning naming VESK_RUN_DEADLINE.